The entry form needs to save a document and its history row together, and must notice when someone else has changed a row since it was shown. Today the database layer cannot group several statements into one all-or-nothing unit. After an UPDATE it also cannot tell how many rows were changed. Without both, a failed save can leave half its writes behind, and a concurrent edit can be silently overwritten.

PostgresEngine::execute returns nothing. On the plain path it calls run() and drops the result, so the affected-row count that libpq reports is lost. I will make the Engine interface return an int64_t from execute. For Postgres the count comes from PQcmdTuples on the result. That string is empty for commands with no count, and strtoll turns empty into 0. The path that handles text.addedColumn only changes a table's columns, so returning 0 there is honest. The entry form can then treat an UPDATE that changes 0 rows as "someone else changed this row". SQLite gets sqlite3_changes, and TADOCommand keeps the count.

For transactions I will add begin, commit and rollback to Engine, rather than having callers send BEGIN through execute or executeScript. executeScript probably already manages its own transaction, so it should not be reused for this. On Postgres a plain BEGIN is enough. SQLite needs BEGIN IMMEDIATE so the write lock is taken up front.

rollback runs during error handling, so it must not throw over the original error. It should skip a dead connection and swallow an EDatabaseError, because the server has already rolled back in that case.

Tests should pin down:
- an UPDATE with a stale WHERE returns 0 and a matching one returns 1;
- begin, insert, rollback leaves no row;
- rollback after the connection is lost does not throw.